When a script run hits a limit (work, time, memory, things handed to the game, or nesting depth), every evaluation in it fails with the same reason, and nothing says which script actually spent the run. An innocent outer script gets blamed for a quest script it triggered. Scripts run separately during one step of play each get a fresh budget, so a module can spend more by spreading work over them. The cap on things handed to the game counts each item rather than each call. I want the spender identified, one budget per step of play, and that cap counted per call.

Today a CScriptBudget covers one evaluation and the evaluations nested inside it. CLuaStateImage::Restore either joins the budget of the enclosing run or starts its own, and CFreshLuaState gets that run from the second-innermost entry of the prepared states. When the run is stopped, stopReason is set once and every evaluation on the stack ends with it. The per-evaluation CEvalRecord holds nothing that tells one evaluation's spending from another's. A stop therefore carries the reason but not the culprit. The code that reports it cannot say whether the outer script or the quest script it set off by a tag burned the work, time, memory or depth.

I want each evaluation's record to know where it sits and what the run had when it began. It needs a serial, because prepared states are reused, so the state itself cannot tell two evaluations apart. It also needs a pointer to the evaluation of the same run it runs inside, and the run's work, made count and time at its start. Stopping a run then goes through one function, StopRun. It takes the innermost record and the kind of limit, walks outward through the enclosing records, and stores the serial of the one that spent most of that limit itself in the budget's spender. SpentTheRun lets the caller ask afterwards whether a given record is that one. For memory I also pass the size the innermost evaluation was requesting when the allocation failed. Otherwise a large single request could leave a smaller holder blamed. The allocator and BoundedRep both pass that size. StopScript gains the limit and the request, and SpentReason the innermost record, so every path that stops a run names a limit. A new enum ScriptLimit keeps those kinds apart.

The budget should also be able to span a whole step of play. I mean to make that a separate notion in its own header (CScriptRun, CurrentScriptRun) instead of stretching the prepared-states stack. The fresh-state constructor then takes the run and the enclosing record explicitly, and Refusal asks the current run rather than the innermost entry. The depth limit now always goes through StopRun. StopRun ignores a run that is already stopped, so the earlier guard against overwriting stopReason is no longer needed there.

The made limit counts calls, not things. A call that hands over ten items costs the game one interface pass, and a per-item count punishes the wrong thing. So the record keeps the thread of the native call running now and whether that call has already counted. CountMadeThing leaves this header, probably for the run's header, though its name stays in the budget's comment. StopNative takes over ending a native function past a limit.

While I am in the record, I am dropping the parked exception_ptr. Native failures become Lua errors that name the function, just as CLuaScriptError already does. A script can catch them, and otherwise they surface as ordinary script errors instead of being rethrown through Eval. That removes the <exception> include here. The CDRAVException path in Eval still needs a look once nothing throws through it.

Tests should pin down several things. A nested quest script that exhausts work is named as spender while the outer script is not. A memory stop blames the requester even when another evaluation holds more. Depth overflow is attributed to an evaluation in the chain. A native call that gives many items counts once toward kScriptMadeLimit. Two evaluations in one step of play share one budget. A throwing native function yields a catchable error prefixed with its name. A second stop keeps the first reason and spender.